The document source and its tests have drifted from the project's formatting conventions. In the test file, the gtest include sits after the standard-library headers when the style puts it right after the file's own header. Some lines run past the column limit, and some short calls are wrapped or left on one line where the formatter would do the opposite. I want the code brought back in line with the formatter so later diffs show only real edits. Behaviour must not change.

The test file includes solvara_doc.h first, then cmath and functional, then gtest, then program_model.h. The configured include ordering wants gtest in its own block directly after the primary header, ahead of the standard headers. Two test statements go past the column limit and should wrap. One is the PickBuffer call with FindVariant("acetate buffer", "acetic acid/sodium acetate"). The other is the marks() call that sets ConcentrationUnit::millimolar. The matching document source has the reverse problem. The ternary for concentrationUnit_ in the constructor is split across lines but fits on one line after breaking at the assignment. The CapacityCurve arguments wrap earlier than needed. The one-line body of CanMakepHCalculator belongs on the same line as its signature.

I am running the formatter rather than editing by hand, because hand-edits would drift again. Every edit is whitespace or include order, so logic, argument order and test expectations stay the same. Moving gtest above cmath and functional is harmless for build correctness, since none of these headers depends on include order. No new test is needed. The existing SolvaraDocTest cases should compile and pass unchanged, and that is the check I rely on. Other files might need the same pass, and that still needs a look.